The pool that keeps freed 2 MB row-store pieces for the next result holds at most 32 of them (64 MB). A result larger than that frees its extra pieces back to the system. When a report runs the same statement again, those pieces have to be mapped fresh, and each new page costs a page fault plus clearing 2 MB, more again on a virtual machine. The pool should keep enough pieces that rerunning a result as large as the largest one so far maps no new pages. Under the address sanitizer it should still keep none.

Right now `Pieces` keeps up to the fixed `kKept`, which is 32 normally and 0 under `__SANITIZE_ADDRESS__`. `Give` returns false once `kept_` reaches that size, and the piece goes back to the system. A result needing more than 32 pieces therefore always pays for fresh pages on its next run. That is exactly the case the pool exists for, since a report runs its statements again. Raising the constant would only move the threshold, and it would hold memory that small workloads never need.

I want the cap to follow demand. I'll count the pieces in use: `Take` increments `inUse_` whether or not it returns a kept piece, because a null return still means the caller allocates one that is now in use. `Take` also records `peak_`. `Give` decrements, guarding against going below zero in case a piece is given that never passed through `Take`, and keeps the piece while `kept_.size()` is below `std::max(peak_, kKeptAtLeast)`. The old fixed number of 32 becomes the floor. Since the cap is no longer a count that can be zero, the sanitizer build needs its own switch, `kKeepPieces`, and `Give` refuses everything when that switch is false. `Take` then finds `kept_` empty and returns null. Both counters sit under the existing mutex. Once `gone_` is set, `Give` still decrements and returns false, so freed stores keep releasing their own pieces. I'll also widen the comments on `Take` and `Give` so they state what the returns mean.

A test should cover these points:
- A workload of more than 32 pieces is freed and then reused with no new allocation.
- With a smaller workload the pool still keeps up to 32.
- Under the sanitizer nothing is kept.
- After teardown, `Give` returns false.

The peak never shrinks, so memory stays held at the high-water mark. That trade is intended.